The dependency collector and the symbol comparer work against the same private APT index and the same package cache for the target release. Today each one spells out its own cache folders, its own apt_conf setup and its own download loop, and the comparer builds the unpacked-tree path "cache/deb-cache/deb" by hand. If any of these copies drifts apart from the others, the comparer finds no libraries in the target tree and reports nothing. The folders, the index setup and the dependency download should each be defined once, so both sides cannot disagree. What gets logged and reported should stay as it is.

Right now the diff-sym class setup builds cache_path as "{result_path}/cache" and derives apt_cache and deb_cache from it in place. Its setup calls source_list_path on target_source and then apt_options with apt_cache. compare_newosinfo_sys_sym formats "{}/cache/deb-cache/deb" straight from the global result_path. In the target-release file, unzip_deb unpacks into deb_cache plus "/deb". So the same folder is spelled in several places, and nothing ties them together. The dependency-download loop inside download_deb_depends is probably mirrored in the collector too: dedupe the entries, look up the version, log and report a missing one, otherwise download it and log any failure.

I plan to put the path pieces behind a few small helpers in the target-release unit. cache_folder and deb_cache_in stay file-local. define_cache_folders sets the three class attributes in the same order as before. unpacked_tree serves both unzip_deb and unpacked_tree_under, so the folder the archives go into and the folder the comparer reads from come from a single function. set_private_index takes over the two assignments, still in the same order. I considered having each caller keep its loop and share only the lookup. The loop structure is the part that must match, though, so I'm sharing the whole loop. The differences between callers go through a DownloadReport of std::function callbacks: missing gets the already-logged line, failure_line supplies the text that goes before APT's stderr, and downloaded is optional and is checked before it is called. That covers the comparer, which records a finding only for a missing dependency. The collector probably needs a success hook.

Behaviour has to stay the same in the edge cases. Deduplication is per call, using support::contains on whole entries, as before. An empty version string counts as missing and skips the download. A nonzero return code logs at info level and moves on. Only the first alternative of an entry is used. The error line is built once, logged, and then handed to missing, so the finding text and the log text are identical. The comparer's call sites change to use the new helpers. The collector's equivalent code still needs a look so it moves over too, otherwise the drift problem stays.

Tests should pin down the exact attribute values for cache_path, apt_cache and deb_cache under a given result_path. They should check that unpacked_tree_under(result_path) equals the folder unzip_deb writes into. For the download loop: a repeated entry is downloaded only once, a missing version produces the error log and exactly one finding with the same text, and a failed download produces the failure line followed by the decoded stderr and no finding.